Changing the panel scale in the options dialog always asks the user to restart the program before the new scale takes effect. That is needless friction. A new scale should apply to all open windows at once, and the restart prompt should appear only when that cannot be done.

Today OKBtnClick compares s_.settings.panelScale with oldScale. On any difference it offers a restart through kRestartForScale, provided s_.restart is set. The comment explains why: the scale is applied to every window only at program start. The services struct needs a new callable that takes the percent and reports whether it managed to rescale the live windows. The case where it can fail is the one where the environment fixed the scale, so the restart prompt must stay as the fallback, not be deleted. I call s_.rescale only when the scale really changed and the callable exists. Its boolean result decides whether the old restart path runs. A missing callable behaves exactly as before.

The services construction has to gain the extra argument, and the application wiring probably needs a look. A test should cover both outcomes. When rescale returns true, it is called once with 200, no restart happens and no message appears. When it returns false, the restart prompt appears and a restart follows. In both cases the saved scale persists, and pressing OK again with the same scale does not call rescale.